Pages that talk to the device bracket their work by hand. They call BusyBegin/BusyEnd, or they save the cycle-enabled flag, clear it, and restore it afterwards. Any early return or exception between the pair leaves the shell busy or the main cycle stopped. The shell also has no single place that tracks which file "Open last file" should open. Pages and log switching need a way to record it so the window can show it. The parameter access header now lives under link rather than pages.

Today the shell header offers BusyBegin and BusyEnd, along with CycleEnabled and SetCycleEnabled. Callers like the system page's DeviceTimeClicked and OperatingModeClicked pair these by hand. In OperatingModeClicked the saved flag is restored only at the end of the function. A thrown error or a new return between the two calls breaks the pairing. I want small non-copyable scope guards next to Shell. BusyScope calls BusyBegin in its constructor and BusyEnd in its destructor. CycleHold records CycleEnabled() and clears it, then writes back the recorded value on destruction rather than forcing true. That keeps nested holds correct. I'm not adding extra Shell methods, because the guards need nothing beyond the public API.

For the last data file, the published view already gets a lastDataFile field. Shell gets SetLastDataFile plus an accessor that reads the view. The setter calls Changed() only when the path differs, so the window isn't told about a change for nothing. The include of ParameterAccess moves to link/ in every user. The header path change and the call-site conversions go together. Tests should check that BusyScope leaves busy nesting as it was on scope exit. They should also check that CycleHold restores a false flag as false. Finally, SetLastDataFile with the same path should not publish a change.